Grids that show stored dates (dd/MM/yyyy on screen, yyyyMMdd as a key) format every row through the general date classes. That is slow when a grid loads many rows. The usual stored forms should format quickly through the same path the database formatting already uses, and give the same results.

Today the fast path lives only inside formataDataBanco. It trims the value, parses it with leDataDireta into a DataLida, writes it with escreveDataDireta, and falls back to formataDataBancoGeral otherwise. Both helpers sit in an anonymous namespace, so the cadastro frame cannot reach them. Its dataTela and dataChave go through leDataGravada and QDate for every row. I want to expose one function that does parse and write together, returning false when either step fails, and have formataDataBanco use it so there is one path. Its declaration in the header should say which forms it accepts: "YYYYMMDD" or "YYYY-MM-DD[ HH:MM[:SS]]", years 1000 to 9999, only the dd MM yyyy HH mm ss fields.

I am not exposing DataLida itself, which keeps the parse details private. On the caller side, dataGravada can try the first 10 characters and then the first 8. The QDate route stays as the fallback so results match leDataGravada. A test should check that formataDataBanco's output is unchanged for dash and compact dates, for padded values, and for a format field the direct writer does not handle. It should also check that an invalid date returns false and reaches the general path.